The import-preview benchmark always builds files of 10,000 questions. When the test command runs each benchmark once just to check it still works, this is slow. The benchmark should honour TAVRO_BENCH_MAX_SIZE and use fewer questions when that variable asks for it.

Right now questionCount is a constexpr 10000. madeUpQuestions uses it as the loop bound, and BM_ImportPreview compares it with the number of questions the preview lists. A smoke run through the test command therefore pays the full cost of building and previewing 10,000 questions. I want to read TAVRO_BENCH_MAX_SIZE with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I take the variable only when it is positive and below 10000. Otherwise I fall back to 10000, so a large value can never make a run bigger than it is today. A constexpr cannot read the environment, so questionCount becomes a function, and both call sites now call it.

The import benchmark and bench_import_once are moving the same way, to an importQuestionCount() call. The two counts should stay in agreement. The check in BM_ImportPreview has to call the same function as the generator. If it did not, a small run would be reported as an error because the preview "did not list every question". A test should run with the variable set to a small value and with it unset, and confirm the preview count matches in both cases.